When the program is started from a terminal or by a service and cannot come up, nobody learns why. If the program folder has no Cfg.ini, the catalogue's boxes about missing values appear and startup then carries on. If the skin pack is missing or belongs to another edition, the program ends without a window and without a word. Both cases should end startup before the data folder and the window are touched. Each should print one clear reason on standard error, naming the folder and, for a skin mismatch, the two edition titles.

Right now InitInstance loads the texts, then calls DataInit. The comment there says bad values show their own boxes. After that it logs the start, loads the skin menu and calls IfMatch on the program folder and Text("tc_title"). If IfMatch returns false, it sets StartEnd::SkinMismatch and returns false. The reason goes only to the log, so someone running from a shell sees nothing. A missing Cfg.ini is not treated as its own case. Every lookup complains separately, and startup carries on into the data folder. I want a check that returns an optional message instead of a bool, so the caller can print it. I'll add CatalogueProblem and SkinPackProblem in a StartupProblems header. I'm not changing IfMatch's meaning, because the log entry should stay. Putting the text in a helper keeps InitInstance short and lets tests compare the exact string. The catalogue check comes right after DataInit. That way its boxes still show first, the reason is said once, and we return before LogWrite and before the data folder is created.

This needs a new StartEnd::NoCatalogue, and the SkinMismatch comment should be updated. Tests should capture stderr and check three things. The mismatch message must name the skins path and both titles. The no-catalogue run must name the folder, report NoCatalogue, show boxes, do no runs and create no data folder. ExitInstance must still return 0.